The text commands (wrap and its siblings) can only print results, rewrite files in place, or check. Users want a way to preview the changes a reflow would make. They also want a way to limit how long processing may run. Both need to be accepted on the command line and listed in each command's help.

The OptionId enum in this header lists every option the text commands understand: width, fill, tabWidth, lines, stdinFilename, inPlace, check, wholeText, help, version, language, verbose and addWord. The option parser switches on these ids. To accept a diff mode and a time-out, I need two new ids, diff and timeout. I put diff beside inPlace and check, since it is another output mode. I put timeout after wholeText, which I take to be the order the help lists them in. The parser then sets OutputMode::diff, parses seconds into milliseconds, and rejects any pairing of --in-place, --check and --diff.

The comment on optionTable also needs a fix. Some options, probably --width, explain themselves differently from one command to another. The table can therefore hold more than one entry for the same option, one per help text, and the comment should say so. That way nobody assumes one entry per id when they look an option up. Tests should check a few things. --diff combined with --check or --in-place should give an error. --timeout=0, negative values, and "inf" should be refused. Each new option should appear in the help for the commands that take it.